Today each document command is spelled out in several separate places. The script writer maps each step to its command words. The script runner switches over every step kind to call the controller. The main frame switches over every menu id. The script parser keeps its own list of words and keys. The finance and merch field keys live in yet other literals. Adding or renaming a command means editing all of these by hand, and they can drift apart without anyone noticing. The script, the menus and the dialogs should agree on each command from one place, with no change in what scripts write or do.

In this file, the script side keeps two switches over StepKind. commandWords turns a kind into the words a script line starts with, such as "thin row" or "merch". runStep turns a kind into a controller call: initialize with one of three stand types, grow, fertilize, treat with one of five treatment codes, financialValues, merchLimits, or resetView with a DiscardingHost. Carbon returns true without calling anything, because the runner holds the carbon values rather than the document. The main frame has a matching switch over menu ids, and the parser has yet another word-to-syntax table. Nothing ties these together, and that is the real cause of drift.

The fix is to hold the commands in one shared table. The header that declared StepKind drops that enum and now includes the document-commands header, so documentCommand(kind) gives a record carrying its words and dialogs. perform(command, target) carries out the command against a CommandTarget of controller, host and title. runStep shrinks to building that target, with a DiscardingHost and an empty title, and calling perform. scriptLine reads documentCommand(step.kind).words. I could instead keep the switches here and just check them against the table in a test. That leaves the menu switch and the parser list still written out by hand, though, so routing everything through the table is the better path.

Some cases need care. Reset used to build its DiscardingHost only in that branch and pass an empty title. Now every command gets that host and an empty title, so perform must only consult the host for reset, or the runner's behaviour shifts. Carbon must stay a no-op that succeeds, so its table entry has to perform nothing and report true. The parser skips commands whose words are empty, which probably means some table entries carry no script words. Every StepKind still needs non-empty words here, or scriptLine would write an empty command.

The settings steps change as well. The financial keys come from kFinanceFields[i].key instead of kFinancialFields[i].scriptKey. The merch step is filled by looping over kMerchFields, using each row's spec.key and a member pointer into MerchTexts, instead of the literal top, saw and pulp keys. The main frame's runStepCommand uses commandOfMenu and treatmentOf, so the unspoken-refusal message for thinnings keeps working. The parser builds its syntax from the dialogs of each command.

Tests should check several things. For every StepKind, scriptLine should produce the same leading words as before, such as "thin rowlow" and "merch". runStep should call the same controller operation for each kind. Carbon should still return true without touching the document, and reset should discard without asking. settingsSteps should emit the same financial keys and the same "top", "saw" and "pulp" keys with the same values. A written script should parse back to the same steps.